When the stored user defaults file is damaged, it currently reads as empty and stays where it is until something is changed. Then the next save overwrites it, and whatever it still held is lost. One kind of damage is worse: a binary property list with a key containing U+0000 makes the property-list library abort, and that happens on every launch. A damaged defaults file should instead be moved aside with its bytes intact, so the app starts with fresh defaults. The new location should be logged, and repeated damage should never overwrite a file that was set aside earlier.

Today the defaults test pins down that a corrupt file reads as an empty dictionary and that `synchronize` succeeds. It also checks that the file's bytes stay untouched until a change is made. That policy has two flaws. First, the file sits at the path that is read at every start, so a file that kills the decoder kills every launch. Second, the first real change replaces it, so anything still recoverable in it disappears without a word. Deleting it would only lose that data sooner. Moving it next to itself solves both: the next read finds no file, and the bytes are kept for someone to inspect.

I'll handle it the way the Keychain store does now. When decoding fails or the result is not a dictionary, the file goes through `Sandbox::setAsideDamagedFile`. The first time it becomes `<name>.damaged`, and later ones become `.damaged-2`, `.damaged-3` and so on, so an earlier aside is never overwritten. The move is logged with the new path so it can be found. For this to work, decoding the U+0000 key has to report failure instead of aborting. That probably needs a look in the property-list decoding itself, and the keyed-archive test now expects a root name holding NUL to be rejected.

The test feeds several damaged inputs in turn: the NUL-key binary list, an empty file, a bare `bplist00` header, a header followed by garbage, truncated XML, and well-formed XML whose root is an array. For each one, after `resetStandard`, the test checks four things. The defaults must read empty, the original path must no longer exist, and the numbered aside must hold exactly the original bytes. A captured log must mention that aside path. After that, setting a value and running the main run loop still works as before.